Opening a file in its program (the role programs, the editor, and the log, hyp and tree viewers) changes the shell's own current directory to that file's folder before the start. Every later relative path then resolves against wherever the last opened file lived, and the command line is glued together by hand. I want each program started in its file's folder without the shell moving, and with relative paths in the fields made full and shown that way first. A file name that a batch-file program would not receive intact should produce a warning, not a start.

Right now `OpenWithProgram` and `OpenInVekEditor` both call `EnterFilesDirectory`, which runs `platform.EnterDirectory(file)` to change the process's own working directory. It skips this only when the file's directory is non-empty and its `FullPath` fails `FitsAsWorkingDirectory`. After that, `LaunchProgram` gets a string from `OpenCommand`: the program, a blank, and the file passed through `QuoteIfBlank`. `ReportStartFailure` then turns a failed start into a warning.

The trouble is that entering a directory is a side effect on the whole shell, not on the started program. After one "open", a relative source or destination typed later resolves against a different folder than the user expects. The string concatenation also has problems. The program is never quoted or looked up, and the argument is quoted only when it contains a blank. The converter side is moving to a piece-based `ComposeProgramCommand` over a looked-up program, with `LaunchProgram` and `StartFollowed` taking a directory. The file actions should use the same path so both kinds of start behave the same.

I'll replace `EnterFilesDirectory` with `WorkingDirectoryFor`, which returns the file's directory when `FitsAsWorkingDirectory` accepts it and an empty string otherwise. The platform then starts the program there, or where the shell is when the string is empty. I don't want to keep entering a directory and restoring it afterwards: that still changes shared state, and a failure in between would leave the shell stranded. The new `StartProgramOn` puts the lookup, composition and launch in one place. It calls `LookUpProgram` and passes the file as a single argument piece to `ComposeProgramCommand`. If the composed command reports `Unsafe`, it warns with `BatchArgumentUnsafeText` and starts nothing; otherwise it launches with the working directory and reports failures through `ExecErrorText` as before. `OpenCommand` then has no callers and goes. Its declaration in the header, and any tests of it, probably need removing too. The Unix-path role still passes `ToUnixPath(file)` as the argument, while the working directory is computed from the native path.

Dropping `platform.FullPath` from the length check depends on the paths already being full. So `OpenWithProgram` and `ShowSideFile` call `MakeFilePathsFull` right after `ReadControls`, and `WriteControls` when it changed anything, so the user sees the resolved paths. `ShowLogFile` reaches `OpenInVekEditor` without that step. I need to check that the log path it receives is already full, because otherwise the directory check runs on a relative one. When the file has no directory part, `WorkingDirectoryFor` returns empty either way, which means "start where the shell is"; the old code entered in that case.

Outside this file, the platform interface loses `EnterDirectory` and gains a directory parameter on `LaunchProgram`. The test fake has to record that directory, which the tests show as a trailing " [in …]". The fake also has to answer the `FileExists` that program lookup now makes.

The tests should pin down four things. First, each button's launch sequence: the file check, then the lookup's check on the program, then a launch that carries the file's folder, with no directory entered. Second, the "Yes" on the edit question still launches on the missing file in its folder. Third, the length boundary: a 254-character directory name still starts in its folder, and 255 starts with no folder. Fourth, an argument a batch program cannot take produces the warning and no launch.